Building the EQ filter tests produces compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_*` or `ASSERT_*` check is the unbraced body of an `if`. I want the tests to compile cleanly so real warnings stand out and stricter warning settings don't break the build.

In several tests a gtest assertion is the whole body of an `if` with no braces. Examples are the `pr.dc` and `pr.f0` checks in `MatchedDesignsMatchTheAnalogPrototype`, the `peak >= -120.0` guard in `ExpectResponseMatchesProcessing`, and the `f >= 8000.0` check in `NyquistCompensationOfAPeak`. The gtest macros expand to their own `if`/`else` statement. Putting one under a bare `if` gives the compiler a dangling `else` to resolve, so it warns. The tests behave correctly today, but the warnings are noise. The worst case is the `if`/`else` in `RedesignMidStreamKeepsTheStates`, where both branches are bare macros.

The fix is to add braces around each such body. That keeps every condition and tolerance exactly as it is. The alternative of silencing `-Wdangling-else` would also hide real mistakes elsewhere. I also need to fix the `ASSERT_EQ` under `i < 2000` and the `IsCompensationActive` guard. Macros that are the body of a `for` loop have no `else` to bind, so they can stay as they are. No new test is needed. The check is that the build is free of warnings and all test results stay the same.